The print dialog always offers pages 1 to 10, so a long readout (one run gives fifteen pages) cannot be printed in full. The range should cover every page actually printed, the diagram page included, and be preset to all of them. The dialog should also stay on screen with its options open. Printing to a file should propose the star's name in the readouts' folder rather than print.pdf in the home folder.

Today prepareprintdialog takes only the dialog and hard-codes a page range of 1 to 10, preset 1 to 10. The real page count depends on the readout's length and on whether the diagram page is added. So I need a function that counts what printdocument will print for a given document and printer, with the diagram counted when it is chosen. I will call it printedpages, and prepareprintdialog will take that count as `pages`. Counting has to follow printdocument's own pagination rather than a separate estimate. If it differs, the range and the printout disagree. I also need to check whether the count must be redone when the diagram box is unticked.

Second, the dialog's options (the Diagram tab lives there) can grow past the screen. settleprintdialog will wrap everything above the button box in a scroll area and resize it to fit the free screen area on show and on every layout change. The same pass fills in the filename field with pdfname's proposal, but only when the printer has no output file name yet. rememberprintfolder keeps the folder for next time. Tests should pin down maxPage for a fifteen-page seeded run and for typed text, the proposed file name, and that the dialog with "Options" pressed stays reachable.